When the interpreter shuts down while a daemon thread is inside one of the manager's status or result methods (the ones that query status, run status, results, failed results or failed tasks), the process can abort instead of exiting cleanly. Ending such a thread at exit should not kill the process. The thread should simply be allowed to unwind and end. Ordinary behaviour must stay the same: Python errors and stray C++ exceptions inside these methods are still reported as Python exceptions, and the method returns its error value.

Each of these manager entry points wraps its work in `boundary<PyObject*>(nullptr, ...)` and is declared `noexcept`. So is the `MethodFn` alias the header uses to declare them, and so is `boundary` itself today. `boundary` catches `PyErrSet` and other C++ exceptions, turns them into Python errors and returns `nullptr`. Its catch-all `catch (...)` also swallows anything else. That is the problem at interpreter exit. A thread that tries to take the interpreter lock back is ended by a forced unwind, `abi::__forced_unwind`. If that unwind is caught and not rethrown, or if it has to leave a `noexcept` frame, the runtime terminates the process.

`boundary` is being changed to rethrow `abi::__forced_unwind` explicitly before the other handlers, and to drop its own `noexcept`. That alone is not enough. If the outer function CPython calls is still `noexcept`, the rethrown unwind reaches that frame and `std::terminate` runs anyway. So every method here has to lose `noexcept` too: `manager_get_status`, `manager_get_all_status`, `manager_get_run_status`, `manager_get_result`, `manager_get_all_result`, `manager_get_failed_result` and `manager_get_failed`. Their declarations come from `MethodFn`, so the alias changes with them and the definitions have to match it exactly. `StaticFn` and `manager_init` follow the same rule. The other method files declared through `MethodFn` probably need the same edit and still need a look.

I considered keeping `noexcept` and catching the forced unwind inside. That cannot work, because the unwind must not be stopped. Dropping `noexcept` does not weaken the Python-facing contract. `boundary` still converts every ordinary exception, so the only thing that can now escape these functions is the forced unwind, and that is meant to go through. Destructors along the path matter as well. Locals such as `Ref` and `SavedError` must not touch Python objects on a thread with no thread state, and must not block the unwind. The related changes to those destructors handle this.

A test should start a daemon thread that keeps calling one of these getters, or that blocks around the store lock during such a call, and then let the main interpreter exit. The process should end with its normal exit status and not abort. A second test should check that error paths behave as before: a bad argument to `get_status`, or a failing store, still raises the expected Python exception, and the method still returns the error value.